The sources have drifted from the project's formatter style. Hand-wrapped initialisers, short functions split over several lines, unsorted includes and misaligned trailing comments mean that running the formatter rewrites files nobody meant to touch. That clutters real changes with whitespace noise. The wanted outcome is a codebase that already matches the formatter's output, including the blend-factor tables in this file, with no change in behaviour.

In this file, kBlendSources and kBlendDestinations are wrapped by hand, several OpenGL blend enums to a line. The formatter lays them out differently. It puts the nine source entries one per line under the opening brace, and the eight destination entries in two aligned columns. kBlendEquations already matches and stays as it is. The other files need the same treatment. Short member functions such as TGLLines::AddSegment collapse onto one line, the includes in a couple of files get sorted, switch cases get their returns on their own lines, and trailing comments in the scene structs get realigned.

I am taking the formatter's output as it comes. I am not hand-tuning these tables or wrapping them in formatter-off guards. The point is that a later format run produces nothing, and exceptions scattered through the code would defeat that. The layout chosen for kBlendSources is taller than before, but it is stable. A few results elsewhere read awkwardly, such as the comma-separated assignments in TGLFastMesh::UploadBuffers that now get odd continuation indents. I am still leaving those as the formatter produces them rather than fighting it in this pass.

The one real risk is a slip while the entries move between lines. The tables are indexed by position, probably from stored settings or a UI selection. Both the order and the count must stay exactly the same: nine sources ending in GL_SRC_ALPHA_SATURATE and eight destinations. The std::array sizes still need to match their element counts. To check, the project should build cleanly, and a second formatter run should change nothing. Comparing each table's contents element by element against the current list would pin down that behaviour is untouched.